The records header currently holds generic Python-binding plumbing alongside the column and record logic. That plumbing is the GIL-releasing runner, the borrowed `Object` parameter type for clinic signatures, and the helper that adds an engine function to the module. Every engine function file reaches into `records::` for these and pulls in `using records::Object`. This plumbing should sit in a binding-level place of its own so that records only deals with records.

Right now `records::released` wraps `col::without_gil`, turning `frame::InputError` into `col::ColumnError`. `records::Object` is a borrowed-PyObject clinic parameter with `info` and `default_value` overloads. `records::add_engine_function` builds a PyCFunction and adds it to the module with `PyModule_AddObjectRef`. None of these are about records, but since they live in the records namespace, minutes, zones and tape all qualify them with `records::` and import `Object` through a using-declaration. I'll move them into a new `zj_engine/binding.hpp`, with the implementations in a matching source file, placed directly in `zj_engine`. The records header will include binding.hpp so existing users still compile.

I won't leave aliases in records: because the callers are in `zj_engine`, unqualified `released`, `Object` and `add_engine_function` resolve once the `using` lines and qualifiers go. I still need to check that `info` and `default_value` for `Object` are found by ADL from the clinic templates once they live in `zj_engine`, and look for other engine files that use `records::released` or `records::Object`. Behaviour must not change. The InputError-to-ValueError/TypeError mapping, the `None` default for optional objects, and module registration are what a test should confirm, by calling minutes, zones and tape and checking that a missing column still raises ValueError.